There is no way to change the size or position of the first centre picture without also giving a picture file. That means the built-in emblem can't be resized or moved at all. Users want to set width, height and offset for that first picture on the command line, whether it is the emblem or a picture from --picture.

Today the only place size and offset come from is `--picture`, which parses a path together with W%,H%,DX,DY. Leaving the emblem in place and changing only its geometry is impossible. I'll add a separate `--picture-size` that reuses `parsePicture` by prepending a dummy "-" path. That keeps the number syntax identical to `--picture`. If the user smuggles in a file (the path isn't "-"), or no width is given, it raises a UsageError. In `applyOptions`, after the picture list is built, I overwrite widthPct, heightPct and both offsets on `pictures[1]`. The bitmap is left alone, so the size applies to whatever sits first: the emblem, or the first `--picture`.

`--no-picture` combined with `--picture-size` is contradictory, so that check has to cover both options. The help text needs an entry too. In the apply test, after earlier `--picture` options, I'll check that widths, heights and a negative Y offset land on `pictures[1]` while its bitmap width stays 4. The parser test should reject a lone "30", an embedded path, and the `--no-picture` clash.